The OVK reading tests only build packed sections with hand-written encodings: flag-literal blocks and byte-coded blocks. They never feed the reader data made by the program's own compressor. I want the test helpers to produce sections from that packer, so that v1004, v1005 and v1006 files are tested with real packer output.

Today PackedSection splits the content into chunks of at most blockContent bytes. It then encodes each chunk with one of the two hand-rolled schemes and writes the 12-byte header. That is enough to test the decoder's grammar, but it never shows that the reader can read what the packer itself writes. The packer's blocking and encoding are its own, so the clean way to get them is to call PackBlocks directly. Copying its format into the helper would risk drifting from it. I add a new Packing value, and that branch returns early. It allocates PackBound(content.size()) bytes, calls PackBlocks, and throws if the result is negative. The header is the size 8 + n, then the content length, then the block count the packer reports, followed by the first n bytes of packed data.

In this mode blockContent is ignored, because the packer picks its own block size, and the header comment needs to say so. The helper file now includes pack/pack.h, and the test build probably has to link the pack library. The version-equivalence test should add v1004, v1005 and v1006 variants in the new mode. It should check that they give the same BMP and PNGs as the other forms.